Trimming blanks and control characters off both ends of a string is written out separately in about half a dozen places, under different names, some returning a copy and some a view. All of them strip the same characters, but any future fix would have to be made everywhere. We want one shared trim that all these callers use, with exactly the same behaviour as today.

Right now this file has a private Trim that takes a const std::string& and returns a substring copy. It drops every byte whose unsigned value is <= ' ' from both ends. The language code, the clock correction, the KML and GPX code and the channel operations each have their own copy with the same rule: Trim, Trimmed (written as <= 32, which is the same test) and TrimControl. I'll make this file's version the single public one, declared in the text helpers header as std::string_view Trim(std::string_view). It only moves the view's two ends inward and allocates nothing. The unsigned cast stays, so UTF-8 bytes at or above 0x80 are kept.

Returning a view means a caller that passes a temporary must copy the result before the full expression ends. FormatDuration builds a temporary from PartText, so it wraps the result in std::string. The channel-sum name and KommentarPinName also need std::string(...). The local copies have to go, especially the one in the language file's anonymous namespace, or calls become ambiguous, and each user has to include the header. Tests should cover spaces, tabs and CR LF at both ends, an all-blank input giving an empty result, interior blanks being kept, and high bytes at the edges surviving.